Device discovery decides several things from raw HTTP answers: whether a "/dinfo" reply is the right unit, what serial it reports, and which UDP port an "/info" reply gives. Today none of this can be checked without a live unit and a settings tree. The decisions should be testable on plain text, with exactly the current results.

Right now `checkRightDevice` reads the device name, serial and type text straight from `tree` and compares them with the answer. `getSerialFromDevice` finds the text between the quotes of `SNR: "` inline, and `getDevicePort` looks for "port" in `client.getLastResponse()`. All three are tied to the client or the tree. I am moving each decision into a static function on `DeviceFinder` that takes only strings, and the old methods will call these. This is better than mocking `TcpIp`, because a test then needs nothing but text. For the port, a plain int cannot tell apart a 500 error, an empty port (0) and a missing "port". Each of these leads to something different in `getDevicePort`, so I return a small kind-plus-port struct and switch on it there.

The oddities have to stay exactly as they are. A "port" at index 0 counts as missing, because the check is `at > 0`. The digits are the characters from 7 to 11 after "port", so an answer that ends too early gives the empty case. The answer judge returns -1 for an error page or fewer than 200 characters. With a known serial it returns 1, 2 or -9. Without one it matches on the type text alone. Tests should cover each of these branches, the 199-versus-200 character limit, and a serial with no closing quote, which gives "Error".